The tool can create, fill, export and describe tables, but it gives no view of the engine's journal of deleted records. When records vanish, for example after the duplicate check deletes articles, there is no way to see what was deleted, when, or by whom, and no way to put it back or clear it. I want a `deleted` command that writes the journal as CSV, with the fields rendered just as `export` writes them. I also want `recall` and `purge` commands, and `info` should report how many deleted records the journal holds.

Right now `exportCsv` walks the table in index order and builds the CSV cells inline. For each field it asks `DbeIsEmpty`, and an empty field gives an empty cell. Blob fields go through `blobCell` and everything else through `cellFromImage`. It then writes the line with the file-local `write` helper, which turns the text into UTF-8 and throws `ToolError` on a short `fwrite`. The write helper is buried in the anonymous namespace and the cell loop sits inline in `exportCsv`, so any other command that wants the same output has to copy them.

The new journal commands, which probably live in their own source file, need exactly that rendering. The journal's records carry the table's fields first, then DELETED_AT, DELETED_BY and DELETED_HOST, as the `Table::deletedOf` declaration says. So I will lift the cell loop out into a public `exportCells(table, count, record)`. It renders the first `count` fields, and never more than the table has. A journal table can then ask for only the original fields and leave the three trailing journal columns to be formatted its own way. That is better than a second, drifting copy of the blob and empty handling. The deleted CSV is promised to show "the fields as export writes them", and sharing the code is the only reliable way to keep that true. `exportCsv` itself calls it with the full field count, so its output stays as it was.

The write helper gets the same treatment. I will expose `writeText` with the same byte check and message, and keep the local `write` as a thin wrapper so the existing call sites in this file don't change. Both new functions need declarations in the header that the journal commands include, and that still needs to be added. `exportCells` uses `table.handle()` for `DbeIsEmpty` and `blobCell`. That is right for the journal too, because the record image and the handle belong to whichever table is being read.

`printInfo` should also report the journal. I open it with `Table::deletedOf(table)` inside its own block, so the handle closes as soon as the count is read, and count it with `DbeGetRecordCount` as for the live records. A failure there is reported as "cannot count the deleted records". The count appears on a line after "Records:", labelled "Deleted:" with a short note that it is the journal of deleted records. One open question is a table whose journal can't be opened, such as an older server. With this approach `info` throws instead of printing what it can. I accept that for now, but it deserves a look.

The tests should pin down several things. Deleting records through the engine makes them show up in `deleted` with their record numbers and the same cell text `export` gave before deletion. `--since` and `--before` split the journal at a millisecond boundary. `recall` restores the records, or does nothing at all when a key is already taken. `info`'s Deleted count matches. Each of these should run against both a folder and a PostgreSQL place. Export of a table with no deletions must stay byte-for-byte unchanged.